The forward shadow test reads back the D16 shadow map and projects world points into it using its own inline code: manual row-pitch indexing and a hand-written view-projection transform. A new skinning test needs the same two things, namely the map's depths and where a world point lands in it. Copying that code into a second test would let the two copies drift apart. The forward test should get both from shared fixture code and keep checking exactly what it checks today, so the new test can rely on the same reading of the map.

Today DepthProgramsDrawTheCastersIntoTheShadowMap reads `engine->shadowFilter.depthTexture` back itself. It asserts the texture is non-null, takes `mipWidth(0)` as the side, and uses a `depthAt` lambda that memcpys a 16-bit value from `subresourceData(0)` at `y * pitch + x * 2`. Its `mapped` lambda multiplies the point by `hxMatrix4x4Multiply(light.view, light.proj)` in row-vector form, divides by w, and turns x and y into texels with `(x/w*0.5+0.5)*side` and `(0.5-y/w*0.5)*side`, so v runs downward. z/w is kept as the depth. None of this is specific to the forward case, and an instanced skinned-caster test wants exactly the same readback and projection.

I'll move the readback into the ForwardPixels fixture as a `DepthMap` with a `side` and tightly packed `depths`, and an `at(x, y)` accessor. `shadowDepthMap()` copies each row out using the row pitch, so callers never deal with pitch. The projection goes into a shared `lightTexture(camera, p)` that returns u, v and z in 0..1 texture space. The forward test then only scales u and v by `side`, and the skinning test can probe neighbouring points for slope. I'm keeping this as fixture helpers rather than a per-test lambda because the skinning fixture probably derives from ForwardPixels and can call them directly.

Edge cases follow. `shadowDepthMap()` returns an empty map with side 0 when there is no depth texture, so the forward test's `ASSERT_EQ(side, 1024u)` now covers the missing-texture case that the null check used to catch. `lightTexture` has to reproduce the old convention exactly: the same view-then-proj order, the same flipped v, and z/w unchanged. The test for all this is the forward test itself. Its existing caster-top and beside-the-caster depth expectations must still hold without any change to them.